When the app stops or adopts the VPN engine, it decides whether the process named in the pid file is our engine by looking only at its executable's file name. A stale pid can point at a sing-box copy somewhere else on the disk, or at our engine binary running a different configuration. Such a process then gets adopted or sent a stop signal. Only our own engine binary, running our own configuration, should count as the engine.

Today `process_executable_name` returns just the file name, and "sing-box" is the whole check. I am replacing it with `process_image`, which returns the executable's full path and, on Linux, the command line from /proc/PID/cmdline. Windows does not expose another process's command line, so there only the binary can be matched. Matching the binary means comparing the process's executable path with ours. Plain string equality is wrong on Windows, where paths ignore letter case and treat "/" and "\" alike. So I am adding `same_path(a, b, PathStyle)` and a `path_style()` for the running system. The style is an argument rather than something picked at compile time. That keeps `same_path` among the pure helpers built on every platform, so the Windows rules get tested on Linux too.

The test should pin down several cases. Posix compares byte for byte: a case change, a trailing slash or a different directory all make paths differ. Windows folds case beyond ASCII: a Cyrillic capital and its small letter must match. That probably means reusing the existing full lower-case mapping rather than ASCII folding. Windows also treats both separators alike, while a different drive letter or directory still makes paths differ. The engine check itself, which compares the executable and the "-c" configuration argument, gets its own tests elsewhere. The process tests will also check that a copy of the engine elsewhere, or the engine with another config, is neither adopted nor signalled.